The PalmDB/MOBI opening tests are split in two: one data-driven test covers files that are refused with a message, and a second, separate one covers files that open and checks their title, authors, publisher, KF8 boundary and section starts. Both build test books the same way and call the same opener, so the split duplicates setup. It also means neither test checks that a refused file leaves no records or path behind while an accepted one does. I want a single table of inputs with one expected outcome each, so every case is checked against both success and failure.

Right now there are four slots. refused_data builds malformed files (77 bytes of junk, a record table running off the end, KF8 flows without FDST, and so on) with a `with` helper that tweaks a Header. refused asserts openPalmDb returns false, compares the error string, and checks recordCount is 0 and filePath is empty. opened_data has its own `with` lambda, with a different signature, that fills EXTH items and a full name. opened asserts success and compares a pipe-joined summary of title, authors, publisher, boundary, MOBI start and KF8 start.

The problem is that a case lives in only one half. An input meant to open is never checked for an empty error or leftover state. Also, two lambdas both named `with` take different arguments, which is confusing. The outcome of openPalmDb is really one value: a summary or an error message. So one column can hold it.

I am merging them into open_data and open. The expected column becomes "result". The Header-tweaking lambda stays `with`, and the EXTH one is renamed `exth` so both fit in the same function. The success rows move under the refusal rows unchanged apart from `with` becoming `exth`, including the near-4-GiB record-length case and the 32-byte name case. In open, I call openPalmDb with an error pointer and keep the bool. QTEST then compares either the summary string or the error against "result". If a refusal case unexpectedly opened, its summary would not match the message, and the reverse also fails, so the pass/fail direction is still pinned down even without a separate QVERIFY on ok. The doc comment above opened_data moves above open_data and describes both shapes of result.

I considered keeping two tests and factoring out a shared helper. But that keeps the asymmetry in the assertions, which is the actual gap. A single test with a ternary is short and makes every row exercise the same checks.

The invariants become symmetric. hasKf8Section must agree with kf8Section.startRecord >= 0 for every row, which for refused books means the parser probably leaves startRecord negative; I'll need to confirm that is true after a failed open. The cleanup check becomes `recordCount == 0 && filePath.isEmpty()` equal to `!ok`. So a refused book must be empty, and an opened book must have records or a path. This adds the new requirement that a successful open leaves records or records filePath. The 32-byte-name case has two records, so recordCount is nonzero there. I still need to check that every success row produces a book with at least one record or a set path; the `book(h, 2)` helper suggests two records.

One edge case is the near-4-GiB EXTH length: it must still yield the partial metadata summary and not an error. That row stays as it is. The ternary evaluates the metadata summary only on success, so garbage fields in a refused book never affect the comparison. Nothing outside this test file should need changes. The test's private slot names change, though, so any test-selection scripts that name refused or opened would need updating if they exist.